Running clang-format over the test sources rewraps the hand-laid tables of runs and expectations, such as the per-lamp description that packs kind, P, I1, THDI, PF, harmonics and angles onto one line. The hand layout is what keeps these tables readable, so formatting should leave them alone.

Here the Lamp struct is deliberately dense: its members sit on one line under a comment naming each field in order, so the struct reads as a row schema. The code after it, up to the FigureLabels test, probably holds Lamp rows and other tables aligned by hand. A clang-format pass would break all of that into its own column limits and indentation. Reformatting by hand after every pass is not workable, and I don't want to loosen the project-wide style just for tables.

So I fence the region with clang-format off and on comments. Off goes just above the Lamp struct, below its comment, and on goes inside FigureLabels, after the declaration of the two std::sets. The loop that follows is formatted normally again. The same guards are going around the case arrays in the other test files. The comments change nothing that compiles. What to check is that a clang-format run leaves this file unchanged, and that every off has a matching on so formatting resumes where intended.